Drawing a large model currently depends on a second thread and on a sampled first pass. Meshes at or above a fixed triangle count are split into two bands of rows, and each band draws every sixteenth triangle before the rest. This makes the drawing code hard to reason about, keeps two depth buffers alive at once, and adds a thread start that can fail when memory is tight. The aim is one single-threaded pass over the triangles in file order that stays quick on large meshes. The pixels must not change because of what is skipped early or the order of drawing.

Today draw_model projects every vertex into one ScreenPoints array. It then decides on bands: if the total triangle count reaches parallel_triangles, it builds two DepthRasters, each covering half the rows. It runs draw_band on the main thread and on a std::thread. Inside each band, draw_triangles runs twice. The first pass steps by sixteen to lay down a rough depth buffer. The second pass skips those same triangles and draws the rest, so most hidden ones are turned away early by the blocks. The resolve loop then picks a band for each row and offsets by its first_row.

I want to drop all of that. The band split buys speed only when two cores are free, and it needs a second raster. It also makes the program start a thread, which is a poor fit now that running out of memory should produce a one-line error instead of ending the program; I would rather the drawing path have nothing to fail except allocation. The sampled pass exists mainly to make early rejection effective. I think two cheaper things can cover that. The first is an Outline gathered from the projected points as they are written, handed to the raster through limit_to, so work stays inside the area the model actually covers. The second is prefetching: in a large mesh the corners are scattered, so the wait on memory for each triangle's three points matters more than the visiting order.

So draw_triangles loses its sample flag and becomes a plain loop in index order. Sixteen triangles ahead, it reads the three indices and calls __builtin_prefetch on the points they name. That read is guarded by t + ahead < triangle_count, so it never goes past the index data. The index_width switch over 8-, 16- and 32-bit indices stays as it is. Triangles are still numbered first + t, so the upper_bound lookup from triangle number back to mesh in the resolve loop keeps working. That loop now reads the single raster at y * size + x with no band offset. The includes for <functional> and <thread> and the parallel_triangles constant go.

This relies on DepthRaster taking just the picture size and offering limit_to with an Outline. That changes the raster's own interface and constructor, and I still need to check that side is finished before this file compiles. One thing to think through is a model whose projection leaves the picture. The outline must only narrow the drawn region, never clip something that shows. That holds if limit_to intersects the outline with the picture instead of trusting it.

The claim that order and culling never change a pixel is what needs pinning down. The old test compared bands against the whole picture, which no longer applies. Instead the raster should match, exactly, a reference that evaluates the same plane sums at every pixel of every triangle with no rejection. That exact comparison holds for any drawing order and with the outline, the bound planes and the blocks all active. A case where the triangles sit inside a disc in a larger picture should exercise the outline. The existing comparison against barycentric weights, with its small allowance for pixels on edges, can stay.

Finally, the render tests for a model too large for a capped address space should now reach the bad_alloc handler cleanly. Probably they also lean on there being no second thread to start.